The schedule for the rank-tracking run can only be fully switched on, switched off and reported from the command line. The command handlers themselves call systemctl and build the status: the time of day, the last run, the next run, and any failed or missed run. The track window rebuilds its own partial version of the same summary. The window should be able to enable and disable the timer and show the same status lines as the CLI, with failed or missed runs flagged, so the two never disagree.

Right now the CLI file holds a private systemctl helper that runs `systemctl --user` with a 30000 ms wait. It returns stderr when the exit is not clean, its own message when there is no systemctl or it does not finish in time, and an empty string otherwise. scheduleDaily runs daemon-reload and then enable --now on the timer unit. scheduleOff runs disable --now, removes the schedule, and then reloads. scheduleStatus works out daily, the last track-run record, next, missed and failed inline. TrackWindow::showSchedule fetches the last run itself and passes it to a scheduleState that takes values and returns text. The logic lives twice, and the GUI cannot reach systemctl at all.

I'll move all of this into the schedule module beside nextDaily and missedRun. enableSchedule and disableSchedule keep the existing order of calls and the existing messages. scheduleState takes the store, the folder and now, and returns a plain struct. scheduleLines turns that struct into text lines, each with an alarm flag, so the CLI text output and the window can share them while the JSON output reads the struct. Some edge cases need care. With no schedule, next and missedAt stay invalid. A last run that did not end Done marks failed. With no runs, "since" falls back to scheduleWritten. disableSchedule now reloads even when there is nothing to remove, which is harmless. Tests should pin down missedAt, failed, and the line texts and alarms.